When a receipt run fails partway, it leaves a mess behind. A rendering error leaves a truncated text file under the name the host reads. A failure after the SPOOL row is written leaves the row and some of the files. A killed run leaves whatever it had written. An empty command line is accepted and produces files with no name. A foreign SPOOL row such as "ABC.PRN" stops numbering with a type error. The host needs a run to either leave a complete receipt with its row, or leave everything as it was before, including earlier receipts under the same name.

Today the run has two steps. `GenerarConstancia` renders and returns the base name, and the SPOOL registration probably happens inside it. Then `pImprimirReporte` writes the `.txt` into the report folder, and `pCopiarArchivo` copies it to the host's temporary folder through a `QSaveFile`. Each file appears under its final name as soon as it is written. So when the rendering stops on a `<!` without `!>`, the report folder keeps the lines rendered before the fault. The existing `errorRenderizado` test even pins that partial text down. If the copy fails, or the final commit is refused, the files already named stay behind. Any earlier receipt they replaced is gone.

`QSaveFile` is the tool the code already suggests, but it only makes one file atomic. The receipt is four files plus a SPOOL row, so what has to be atomic is the whole set. I want every file composed under a hidden temporary name first. The names are then given, and the row committed, together at the end. Any failure after that point takes the row back, removes the newly named files and restores the files they displaced. `pCopiarArchivo` becomes `fCopiaTemporal`, a copy into an `ArchivoTemporal` in the temporary folder instead of a direct write. The path checks that used `QFileInfo` go away, because the folder existence question moves into composing the temporary.

A run killed between composing and registering can undo nothing, so the next run has to sweep up. It cleans the report and temporary folders of orphaned temporaries before generating. It must spare temporaries that belong to runs still going. How it tells them apart still needs a careful look in the cleanup code.

Two smaller gaps sit alongside. First, an empty base name comes from a command line that is blank or carries only the type and document. It has to be refused with its own message, before anything is written, just as a base containing a slash already is. Second, the numbering takes `max(substr(Archivo, 1, 8))` as text. A foreign "ABC.PRN" row breaks it with error 13, and "0000009.PRN" would outrank "00000010.PRN". I want only eight-digit names to count, compared as integers, so foreign rows are passed over. The old `archivoNoNumerico` test expecting error 13 no longer describes the wanted behaviour and has to go, replaced by numbering cases.

The edge cases I care about are these. The fault can sit in the control number, which is part of the base name, so the rename target itself contains `<!`. A directory can sit where the `.txt` should go, which gives runtime error 75 after registration. A reader holding a transaction makes the commit fail with error 3051. In each case the SPOOL table must end empty and the folders must hold exactly what they held before, byte for byte, hidden files included.

The tests should pin all of that down. I need a helper that seeds an earlier receipt under the same base and lists every file with its content in both folders. Then `errorRenderizado` and a failure-after-registration case can compare before and after exactly. For the killed run, I hold `BEGIN IMMEDIATE` so the process waits at registration, wait for `.qx-*.tmp` files, and kill it. Then I check there are three temporaries in the report folder, one in the temporary folder, and no row. The next run should then succeed with `00000001.PRN` and only the named files. The text-output unit tests should also assert that no hidden files remain, and that an earlier `.txt` survives a missing `.PRN`.